When a CAT query times out, the radio sometimes answers anyway, a little late. Right now that late line arrives while the next request is pending, and it gets taken as that request's reply. A following query can return the wrong data. A following set can be counted as rejected or otherwise resolved wrongly. After a query times out, the next request should go out only once the line has stayed quiet for a short while, with a cap on how long it can wait. That way a stale answer can never end the request that comes after it.

Today `query` and `set` each write their command right away and arm the single timeout timer, with their own try/catch around the write. `received` hands any incoming line to whichever continuation is pending. When a query's timer fires, `failQueryIfNeeded` fails it, and nothing is remembered about it. So if the radio's reply to that timed-out query shows up after the next command has gone out, `received` treats it as the reply to the new request. A late "?;" would look like a rejection of a following set. A late answer to an MR query could satisfy the next query that expects the same prefix. That is the bug.

The cause is that after a timeout the line is in an unknown state, and we send straight into it. I could try to recognise and discard stale replies by content. But replies don't carry the command that triggered them, and a "?;" rejection says nothing about which command it is rejecting. So I'll delay the send instead. A query that times out sets `m_lateReplyPossible`, and I'll rename the timeout handler to `queryTimedOut(command)` so it can both set that flag and build the timeout error itself. The next request then doesn't write immediately. Its send, meaning the write plus the timer start, goes into `m_sendWhenQuiet`, and a single-shot precise `m_settleTimer` runs it once the line has been quiet for `lateReplySettle`. Any line that arrives while a send is held restarts that wait and is otherwise ignored. The total wait is capped by `m_quietWaitEnd`, derived from `lateReplySettleLimit`, so a chattering line can't stall us forever. Both values go into the waits struct: 0.3 s to settle and a 1.0 s limit.

To avoid duplicating the deferral logic, I'll factor the write-and-arm step out of `query` and `set` into one `send` helper. Its catch can't know which kind of request it belongs to, so it takes whichever of the query or set continuation is present and fails it via `failLater`. That is fine because only one request is pending at a time. Clearing the flag with `std::exchange` means only the first request after a timeout pays the delay.

There are a few edge cases. `waitForQuietLine` has to clamp the remaining time at zero once the limit has passed, so a late line after the deadline fires the send at once instead of passing a negative interval. `failSentRequest` reacts to the port dropping pending output. While a request is still held back, none of its bytes were written, so a drop can't belong to it and it has to return early. The settle timer's callback takes `m_lock` and exchanges the stored function out before calling it. `received` already holds the lock when it restarts the wait. I should check that `write` and `startTimer` don't try to take `m_lock` themselves, because the held send runs under it. The keep-alive assumption in the destructor comment probably still covers a held send, since the request is still pending then.

The header needs `<chrono>`, the new members, and the declarations for `send` and `waitForQuietLine`. The old `failQueryIfNeeded` declaration is replaced by `queryTimedOut`.

The test should silence the radio's reply to an MR query so that it times out. It then starts a set and has the radio send "?;" late. The set must still succeed, and the log must show the late RX before the set's TX: "TX MR001;", "RX ?;", then the set command, then "SET OK". That ordering pins down both that the late line isn't taken as a rejection and that the send really waited for a quiet line.